System colours in stored colour values, such as button face or window text, are currently taken from the desktop's palette. On a dark desktop theme the XP-style controls and window frame therefore turn dark, or put dark text on dark faces. These colours should always resolve to the fixed XP look, whatever theme the user runs.

This header declares two overloads of ColourFromValue. One resolves a system colour against a passed QPalette, with the button face taken from its Button colour. The other resolves it against the application palette. Both make the look depend on the desktop theme, which is the root of the dark-theme breakage. Adding a third overload would leave the palette path open for callers. So I'm dropping the palette overload and the QPalette include entirely. Every system index then resolves through the platform layer's fixed table in SystemColours.h. An index the table doesn't hold still falls back to the button face. Any caller of the removed overload will no longer compile, so those callers probably need a look. The same applies to places that read QGuiApplication::palette() directly, such as XpCanvas's caption shadow.

Tests should pin down known entries. The button face should be (236, 233, 216), window text black, window white, and highlight (49, 106, 197). An index without a table entry should give the face, and so should a value with bits set above the index, such as 0x8000010D. Tests should also show that setting a dark application palette changes nothing. One side effect needs care. CHK_Config fills its background with its Button colour, so its palette must set Button to white as well as Window.